The test that sends SIGTERM while the uninstaller is removing an application is flaky on loaded machines. Ending by signal waits only for the usual hang bound. The program, though, waits for the whole removal and its progress before it exits, so on a slow machine the test reports "the program did not end" when nothing is wrong. The test also never checks that the quit actually arrived before the removal finished. If the removal already ended, the test passes without testing anything. It should wait long enough and prove the quit came mid-removal.

Today the test presses Uninstall and waits for the removal's start line. It then calls endBySignal(SIGTERM), which waits with the shared hangLimit before deciding the program hung. That limit suits a program that should exit at once. Here the program finishes the removal first, so the real wait includes the whole removal. Under load that passes the bound and the assertion fails falsely. The log lookups for "termination signal" and the removal's end line only feed an informational timing printout. Nothing asserts their order.

I could raise hangLimit, but that would loosen every other signal test that relies on a prompt exit. Instead I give endBySignal a limit parameter and default it to hangLimit, so other callers keep their behaviour. This test passes its own bound of 60 seconds. That is still only a hang guard and should stay below the test's own timeout. The helper's header comment has to say it waits within `limit` rather than within hangLimit.

For the ordering check I build the exact quit line, "termination signal " plus the SIGTERM number plus a colon. The bare prefix could match some other line. I pull the end text "⏳文件移除操作完成" into a constant next to the start constant. Then I assert both lines appear in the log and that the quit's position comes before the end's. If the end line comes first, the removal was already over and the test proved nothing, so that case should fail loudly. The existing "失败 0 个" check and the timing printout reuse the same strings. I rename the timing variables to quitAt and doneAt so they don't clash with the new position variables.

Other signal tests seem to have related load-sensitivity problems. The signal test should wait for "main window: shown" before signalling, so that a slow first loop turn doesn't let the watch end the program instead of the loop under test. StartsTheBundledCompanion should set AutoLaunchApp beforehand, so the companion isn't registered, quit and restarted around the signal. Those changes sit beside this one. What this test must pin down is that the removal completes with no failures, the listed paths are gone, and unrelated files stay "kept", with the quit logged before the removal's end.